When the arms camera follows the hand while it holds a crate, it sits close behind the hand and the crate fills most of the view. That hides where the crate is meant to go, for example on the tutorial's stack. The crate should leave room around it in the view so players can see where to set it down.

Right now updateArmsCamera looks at the hand tip T and places itself at m_armsOffset from it. It has no idea whether the hand holds anything, so a held crate sits right in front of the lens. To fix that, the camera has to learn what is held and how big it is. The body interface gains a query that returns a centre and a bounding-ball radius, with a default of false. TideBody answers it through the arms' held actor, which TideArms reports only while grab joints exist and the actor is alive. The scene node comes from the actor's userData.

For the radius I take half the diagonal of the node's local box, scaled by the world scale. That gives the same ball however the crate is turned, so the camera does not jitter as the crate rotates. Holding something, the camera aims at the midpoint of hand and object. It also pulls back mostly backwards, not up, because a crate lifted overhead already nears the rooms' ceilings. A null actor or a missing node returns false, and the camera behaves as it does today. The test should check that the crate's angular size stays under 40 degrees. It should run from both positions: held by the stack and held beside it.